Nodara throws away the GitHub access token right after reading the account details at sign-in, so later features cannot act on GitHub for the person. We want the token kept for each account: only after the person confirms a GitHub sign-in or link, never in the clear, and refreshed each time they sign in or link again. Unlinking GitHub should discard it. The temporary debug-token endpoint, which only guessed at repo access from the recorded scopes, should go away.

Right now githubIdentity uses the access token for its calls and then drops it. The OAuth callback builds a GithubIdentity and seals it into the pending state with sealIdentity. The confirm step then links the account or signs the person in. Nothing holds the token afterwards. The debug-token route works around this by searching the stored githubScopes for " repo ". It never actually calls GitHub, so its "apiCallSuccess" field is misleading. With real tokens kept, that route has no reason to exist, and I'm removing it.

I'm adding a GithubTokens store on AuthGroup, built from the db and settings.githubTokenKey. GithubIdentity gets two fields. accessToken lives in memory only. sealedToken holds the token sealed with the token key, or "" when tokens are not kept. In the callback, right after githubIdentity returns, I seal the token into sealedToken and clear accessToken. That way the pending identity written to the database only ever holds the sealed form, and sealIdentity/openIdentity just carry sealedToken through. I seal at the callback and don't store there, because the person has not confirmed yet. If the sign-in is abandoned, nothing should be attached to an account. At confirmation, the link branch calls replace on state->userId after linkGithub. The sign-in branch calls replace on user.id after signInUser. Unlink calls forget right after unlinkGithub.

Edge cases: an empty sealedToken should probably make replace drop any old token rather than keep a stale one, and GithubTokens still needs a look for that. Relinking a different GitHub account must overwrite the old token. Tests should check three things. The pending state never contains the plain token. Confirming a link or sign-in stores a token that opens back to the original. Unlinking removes it. The debug route should return 404.